When memory runs out and a std::bad_alloc escapes, the error box shows the library's raw what() text, which is implementation-defined, instead of a sentence in the program's Polish. Users should get a plain Polish message saying there is not enough memory to finish the action.

Today ShowException shows own->Message() when the error is our Exception. For every other std::exception it shows QString::fromUtf8(error.what()), wrapped by ExceptionDisplayText. For bad_alloc that means the user sees whatever English or technical string the runtime returns. I could catch bad_alloc separately at each call site. But ShowException already decides what text to show for each kind of exception, so a second dynamic_cast there, to const std::bad_alloc*, keeps that choice in one place. I'll put the message behind a small function declared in the header so tests and other code can use the same wording.

The test's data table gets a "memory ran out" row with a new kind, 3, whose branch throws std::bad_alloc, so the test needs <new>. The expected text is "Za mało pamięci, aby dokończyć tę czynność." exactly once. The other rows show ExceptionDisplayText adding a final full stop, so I still need to check that it does not add a second one after this text, which already ends in a full stop. The row for an int being thrown must still expect an empty message.